Two race timers on the same computer can both open the same decoder today. Each then sees only part of the data, and the second one also changes the line settings under the first. When an adapter is unplugged and plugged back in during a race, reopening goes by port number again, and that can land on a different decoder. Between races nothing reads the port, so data keeps piling up. The timer should refuse a decoder that another program already holds, and say so plainly. It should only ever reconnect to the decoder the race started on. It should keep no more waiting data than the decoder's own port would hold.

Today Open resolves the port number to a device, sets the port name and line settings on the QSerialPort, opens it and lowers RTS. Nothing stops another instance from doing the same to the same device. The link watch's TryReopen calls Open(portNumber) again after a loss. Resolving by number after a replug can probably hand back whatever device now sits at that number, not the one the race was on. The QSerialPort read buffer is also left unbounded, and between races no one drains it.

For exclusivity I want a lock that belongs to the device node, not to a path. Another timer may reach the same decoder through a different name, such as a stable by-id link, so a lock keyed by path would probably miss it. An advisory flock with LOCK_EX | LOCK_NB on the node does what I need. I take it on a descriptor of my own, opened O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and I take it before QSerialPort opens. That way a timer that finds the device taken never touches its termios or RTS. If the lock fails with EWOULDBLOCK, or the open fails with EBUSY, I record that the device is in use elsewhere and give a readable message. I have to capture errno before calling Close, because Close closes descriptors. Close then closes the lock descriptor, which releases the lock. A QSerialPort open failure must now also call Close, or the lock would leak.

Reopening needs a separate path. I factor the shared work into OpenDevice. After a successful Open, I remember StableDevicePath of the device as the reopen path. Reopen uses that path. If it is missing, Reopen reports that the device is not there and fails rather than falling back to a number. Only when no device was ever opened does it defer to Open. The DecoderPort base class gets a Reopen that defaults to Open, plus an InUseElsewhere query. TryReopen switches to Reopen, and the fake port counts reopens. The in-use flag is cleared at the start of every attempt, so a stale value never leaks into a later failure. After opening, I cap the read buffer at DecoderPortBufferSize, which matches what the decoder's own port would hold.

Tests should pin down several things. Using a pty or similar, a second SerialDecoderPort on the same device fails, reports InUseElsewhere, and leaves the first one's RTS as it was. The second one succeeds once the first closes. Reaching the device through another path, such as a symlink, is still refused. Reopen after the stable path vanishes fails with the "is not there" message and opens nothing else. On the watch side, a lost link goes through Reopen, not Open.